The skin test for the page tabs checks too much. Besides the three tab options, it reaches into the tab layout that holds the pages and asserts its page count and initial selection. That layout and its pages belong to the main window, not to the skin. The skin test should only cover what the skin draws: each tab is a 269×48 tile in the "Setting_Tab" group, and the three tabs sit side by side, centred.

Right now PageTabsSideBySideInOneGroup looks up the CTabLayoutUI named setting_Tab. It asserts three pages with selection 0, then loops over an index into a names array to check each COptionUI's group, width 269 and height 48. The layout half is out of place. Which pages the tabs switch, and which one starts selected, is main-window behaviour, so it probably belongs with the main window's tests. Keeping it here ties the skin test to the page container. It also forces an include of ui/layouts.h that nothing else in this file seems to need, though I should check that before dropping the include.

I'll remove the tab-layout assertions and keep the per-option checks. I'll loop directly over an initializer list of the three names instead of indexing. The failure messages then need a readable identity in place of the index, so I'll stream ToUtf8(name). That assumes ToUtf8 is available from the fixture or another included header, which I should confirm. A short comment will say that each tab is one 269×48 tile of the strip and that page switching is tested with the main window.

The test should still pin down that every option exists and is in group "Setting_Tab", and that each one is exactly 269 wide and 48 high. The centring check that follows stays as it is: the gap on the left of Data_Mig must match the gap on the right of SMART within 1 pixel on the 1024-wide window.